When printing, a job that the print system does not clearly say it accepted can vanish silently, and the window freezes with no sign of activity while the printer is asked and the job is sent. Such jobs should be saved as a PDF file, with a message naming the file and giving the reason, and a busy cursor should show during the wait.

Today endDoc hands the job to sendTo, which always draws on a QPrinter held by the target. The only fallback is for a job the printer's queue refuses outright. If the print system gives no clear answer, the job may never reach the queue and the user is not told. Meanwhile the UI thread blocks with a normal cursor. I want a send step that opens the target, sends the job and checks that it went out. When the check says the job did not surely reach the queue, it sends the job to whatever target the check gives instead. The opener is passed as a std::function so tests can supply their own targets. On success, `target` says where the pages ended up.

Writing to a fallback file means PrintTarget can now hold a QPdfWriter rather than a QPrinter. So sendTo has to build the page layout once and branch on which device is present. It also puts the fallback reason in front of its error text. A scoped busy cursor covers the asking and sending, and it is only shown when a QGuiApplication exists, so headless tests still work. Messages appear after the cursor is gone. Tests against the private CUPS scheduler should confirm that jobs really printed, using the log count through waitUntilPrinted. They should also check that a job the scheduler does not confirm ends up in a named PDF.